Every histogram call does more device work than it needs. The caller must allocate and pass a separate counter buffer. Each call also allocates its own NaN flag word, clears the flag and the counters with two separate clears, and reads the flag back even for integer images, which cannot contain NaN. When the grid has a single block, that block still builds, clears and merges a private table. With 65536 bins and an image of about that many pixels, this costs more than the counting itself. The function should own its scratch space and skip the redundant steps, returning the same counts and NaN reports.

Today `histogram<T>` takes a `work` pointer of B uint32 counters from its caller. The module entry creates that buffer as a second GPU array next to the output `counts`. Inside, the function allocates a `DeviceWords<unsigned>` for the NaN flag, clears it with `clearDeviceFlag`, and clears `work` with its own `cudaMemset`. It then launches counting and the `int2double` widening, and always reads the flag back with `readDeviceFlag`. That is two allocations, two clears and one read-back per call, and the read-back is pointless when T is an integer type.

I want one scratch allocation that holds the B counters followed by the flag word, so one `cudaMemset` over `size_t(B) + 1` words clears both. A `DeviceBuffer` sized in bytes fits this: I take `work` as its `uint32_t` view and point `d_NaN` at `work + B`. Doing the arithmetic in `size_t` keeps B+1 from overflowing 32 bits. Moving the allocation inside means the signature loses its `uint32_t*` parameter. The explicit instantiation macro has to change to match, and so does the caller in the module entry, which then stops creating its `work` array. I considered keeping the flag in its own allocation and only skipping the read for integers. But merging it with the counters costs one extra word and saves a whole malloc and a memset, so the shared buffer wins.

For non-floating T I return `launched` right after the widening launch, with no flag read. `sawNaN` must be set to false before that early return, so integer callers never see a stale value. The launch results are still reported exactly as before. For floating T the path is unchanged: read the flag, set `sawNaN` from it, and report the launch status.

The second cost sits in `countInDevice`. When `usesPrivateTable` says so, each block callocs a private table of B counters and increments it plainly, instead of taking the branch that writes the shared counts directly. That branch is probably atomic. If `blk.gridDim.x == 1`, no other block touches `counts`, and `counts` is already zeroed before the launch. The lone block can therefore increment it plainly, with no private table. I add an `alone` flag and skip the calloc when it is set. I also widen the plain-increment condition from "has a table" to `alone || table`, with `target` still falling back to `counts`. Whatever clears, scans or merges the private table later in the function is probably keyed on `table`, so it drops out when there is none. I still need to confirm that nothing after the loop assumes a table exists whenever `usesPrivateTable` would have said yes.

Edge cases: the NaN detection in `binsOf` still runs for non-native floating types and still writes to `d_NaN`, which now lives in the same buffer after the counters. An image with n == 0 never reaches `histogram`, because the caller guards on `n > 0`. The multi-block paths are untouched.

The device-failure test is the one that pins the call order, so it needs updating. For a uint8 image: the first Malloc is the scratch allocation, the first Memset is the scratch clear, then come the counting, widening and centre launches, and there is no Memcpy at all. A double image should add the same allocation and clear faults plus a "flag read" fault on the first Memcpy. That proves the read-back happens only for floating types. The existing bin-count tests around the private-table limit should keep passing, which checks the single-block direct-count path against the table path.